At low sample rates such as 22050 Hz, the drum modal layer can blow up. This happens with a high frequency, maximum FM2 depth and ratio, and all-noise modulation: the output grows without bound or turns non-finite. Output needs to stay finite and bounded at any sample rate.

In ModalToneLayer::start, the noise smoothing coefficient comes from a cut-off of R times frequency times fm2Ratio. That product is clamped only to between 0 and 22000 Hz, then multiplied by T to get b. At 44.1 kHz and above, 22000 Hz sits under half the rate. At 22050 Hz, though, the cut-off can pass Nyquist, so b passes 0.5. The cubic polynomial that gives _noiseCoefficient then yields a value that makes the smoothing filter grow without bound instead of settle. The fix is to add 0.5 times the sample rate to the min, next to 22000, and keep the fixed limit for high rates. Clamping b itself afterwards would hide why the limit exists.

The test builds settings with X10, 5150 Hz, full FM2 depth, ratio 100 and all noise at 22050 Hz. It runs 8192 frames, calling wrapPhases each block the way the engine probably does. It asserts every sample is finite and that a stays below 100 in magnitude, which catches the runaway case.